Verb paradigms built from DPD's inflection templates come out incomplete or inconsistent. A verb with more than one stem in a tense, such as an aorist with both agacchi and agami, shows only one of those stems in the list. DPD also files many persons of a tense as entries of their own, like agamaṃsu or hotha. These land in the head place of a paradigm even though that place should hold only third-singular forms. Each finite list should show, in every person, the forms of every stem its entries' templates give. Person forms should sit under their head verb.

Today `conjugate` does two jobs. It sets the entry's grammar code and regularity. Through `addPersons` it also writes IrregularVerb rows directly into `m_irregularVerbs`, tracking `m_irregularVerbOwners` and `m_irregularVerbOtherTense`. An irregular entry gets the persons of its own tense as rows, or of the template's first tense when its own is missing. A present that heads its paradigm gets the other tenses of its template as head forms. Later, `irregularVerbs` drops the head forms that a dictionary entry already shows in the same list, and it drops other-tense rows of entries that turn out not to head their paradigm. The old test name says each list keeps one block, the one most entries give. That is exactly why a second aorist stem vanishes.

The cause is that rows are made per entry, before the paradigm is known. A list can only pick among competing entries' rows; it cannot merge them. I want `conjugate` to stop emitting rows. Instead it records each tense of the template as a `Block` of persons, already joined to the stem, in the finite list of the entry's voice. Once homonyms are separated and heads are final, `irregularVerbs` can group blocks by head, defn and list through `paradigmLists`. It then gives every person the union of the distinct blocks. Keying the index as "head/defn/list" keeps homonyms apart without any special handling. I considered patching the "keep the most common block" vote to keep all blocks instead. But that still leaves rows owned by entries that may later move, so deferring everything is cleaner.

Person forms need a separate step first, `referPersonForms`. An entry under another head verb whose form matches a non-third-singular person of its tense becomes a form of that head, in group I with "ref". This has to run before the paradigm lists are built for row output. Otherwise agamaṃsu would claim a head place of its own. The head's lists still show it among the persons, because the blocks carry it. The function returns a count so the caller can report it.

`irregularVerbs` now takes the entries by non-const reference, because it changes them. Where no dictionary entry of a list is one of its third-singular forms, those forms become head forms that conjugate through the rows. Where a list's entries give more than one block, or a list holds an irregular entry, the union is written as the persons of each entry, and that entry gets Regular N. A single regular present keeps Y and its class endings, and only the reflexive present head forms come out. The existing test pins that, and now also checks `entries[0].regular` stays "Y". `irregularVerbs` still needs the rows' CurrentVerbForm and defn set per entry for that second case. An entry whose own tense its template lacks falls back to the template's first tense, as before.

Callers of `irregularVerbs` must be updated to pass a mutable vector and to call `referPersonForms` at the right point. The `addPersons` declaration and the three member vectors go away. A new `measureParadigms` compares each head's paradigm against the union of its entries' templates. It gives a check on the real packages that matches this union model.

Tests should cover the two-stem aorist. Every aorist entry should conjugate to both stems' persons. The reflexive aorist should get head forms of both. An entry that is a non-third-singular person should be referred to its head. A homonym should keep its own paradigm. A helper that renders rows as "list person: form" makes these expectations readable.